Compile-time constants in the codebase use two naming styles. Some carry a "k" prefix, such as kThreads or kClassName. Others are written in upper case with underscores. The project wants one convention: constants in SCREAMING_SNAKE_CASE everywhere, tests included. Mixed styles make the code harder to read and review. Behaviour must not change.

In this test, the thread count is a constexpr int named kThreads, set to 4. It sizes the std::barrier, sizes the per-thread result vectors, and bounds both the spawning loop and the checking loop. I am renaming it to THREADS and updating every use in the test body. Nothing else changes: the value, the barrier, the per-thread starting offset and the assertions all stay as they are. A broader tool-driven rename could be risky, so I am doing it by hand, per file. The name is local to the test, so there is no shadowing or collision to worry about.

The same rename belongs in the other concurrency test, which uses a std::size_t kThreads. It also belongs in the Python binding code: kClassName, kStatic, kFastcall, kMethods and the parameter tables become upper-case names. The tables are shared across files, so every reference to them has to be renamed together, or the build breaks. No new test is needed. The existing tests compiling and passing unchanged is the check.